Each playlist fuzz harness that needs a library builds its own copy of the same small one. Each copies a record-building helper and makes its own temporary folder. The copies have already drifted: one takes an availability mark for each record and the other hard-codes "y". Any change to the record layout has to be made in every copy. I want the harnesses to build their test libraries in one shared way, naming only each track's album, title, key and, where it matters, availability. The content each harness installs should stay the same.

Today this harness has its own `Record` function. It fills a vector of `RecordFieldCount + 1` fields with "0", sets artist, album, track, availability, key, an empty track artist, path "/m" and play time "185000", and joins fields 1 through `RecordFieldCount` with "|". `Library()` then makes a folder under the temp directory with `mkdtemp`, builds a `TLibraryDb` on it, adds four records and checks `InstallRecords`. The saved-playlists harness has nearly the same code, but with availability fixed at "y". That duplication is the whole problem.

I'll move this into a shared fuzz header. It will provide a `fuzzlibrary::MakeLibrary` that takes a braced list of album, track, key and optional availability. Then each `Library()` becomes a single static initialisation. The benchmarks already went this way with `benchlibrary::SharedLibrary`. I'm not reusing that, because it installs synthetic records at a count, and these harnesses need exact, hand-picked records. The case-differing "Gold"/"gold" pair and the unavailable "Gone" track are there on purpose. Availability probably has to default to "y" so the saved-playlists list can leave it out. The helper must keep the same field layout, temp-folder pattern and failure trap on install. Otherwise the fuzzers quietly test something else.

Once `Record` and the inline lambda are gone, some includes this file still has, like the filesystem, DbFields and StringList headers, may be unused. They need a look. `Check` is probably still used by the fuzz body, so it stays. To test this, I'll build both harnesses and run them briefly to confirm the library installs. It also helps to check that the unavailable record is still marked "n".